Keyboard navigation in the main window is broken in two ways. The tab control counts as its own stop in the focus order, so Tab pauses on the panel and then again on its tab bar. The tab captions are also always drawn at a fixed fraction of the system font size. With a wider system font, six captions still may not fit across the panel, and the tab bar then scrolls, hiding captions and adding its scroll buttons to the focus order. I want one focus stop for the tabs, in the window's order, and captions at the system size where they fit, shrinking only as far as needed.

Right now _CreateControls0 shrinks the tab bar font to 0.85 of the system size without checking anything. At some font sizes that is smaller than it needs to be, and at others it is still too wide. It also sets the window's focus order with a chain of setTabOrder calls that includes tabMain itself. The pages' orders are set separately in _CreateControls1. Because the QTabWidget takes focus and forwards it to its tab bar, the panel and the bar end up as two stops.

I'll add a small helper that takes the tab bar and the design width (617, the panel's width in place()). It starts at the system point size and steps down by 0.25 points until the bar's sizeHint fits. Shrinking only happens while the size is still above 70% of the system size, so the loop always ends and a very wide font can't become unreadable. If the font already fits, it stays untouched.

For focus, tabMain gets no focus proxy and Qt::NoFocus, so only its tab bar holds the place. Because the position moves to tabMain->tabBar(), the scattered setTabOrder calls in both files have to go. The order will now be built once in CreateControls after all three creation steps, as one list: connection bar, tab bar, each page's controls, then progress bar and Export. The linking step skips anything with NoFocus, so the progress bar keeps no place in the chain, and tabMain is not in the list at all.

Tests should check three things. First, at the design width, the sum of the tab rects fits within the bar's width. Second, stepping through the whole window order reaches the tab bar but never tabMain. Third, Tab from the tab bar enters only the current page.